The platform layer repeats the same small idioms file by file: EINTR retry loops, catching out-of-memory while wrapping a descriptor in a handle (closing it and reporting ERROR_NOT_ENOUGH_MEMORY), building /proc/self paths, and starting helper threads with every signal blocked. The copies have drifted. The named-pipe code blocks signals on its connector thread, but the bounded /proc reader thread elsewhere does not, so process signals can land on a thread with no interpreter. I want one shared behaviour for all of these so that every file retries, reports and masks the same way.

In the named-pipe code, `wait_for_reader` reopens the FIFO through `reopen_path()`, which builds the "/proc/self/fd/" string by hand, and it retries `open` in a do/while loop on EINTR. `open_pipe_client` and `CreateNamedPipeA` each wrap their allocation in try/catch for `std::bad_alloc`, close what they own and set ERROR_NOT_ENOUGH_MEMORY. The local `start_connector` blocks every signal around the `std::thread` constructor and uses a small RAII struct to restore the caller's mask. The other platform files have their own copies of these patterns. The process code has `insert_new`, the file code has its own EINTR loops and bad_alloc blocks, and the process-table code has `read_whole` and a plain `std::thread` reader that never blocks signals.

The duplication is the real problem. Each copy is correct only where someone remembered to make it so. The process-table reader shows the cost: it runs library code on a thread that can still take process signals. That is exactly what the comment on `start_connector` warns about. I am moving these idioms into the shared internal header so each caller states what it wants. Fixing the missing mask in one more place would leave the pattern free to drift again.

In this file, `reopen_path` switches to the shared /proc/self path builder, and the EINTR loop becomes a retry call. `open_pipe_client` hands its descriptor to the shared insert helper. That helper has to keep the old contract: close the fd and set ERROR_NOT_ENOUGH_MEMORY when allocation fails, and return null on failure, so the existing `h ? h : INVALID_HANDLE_VALUE` check still holds. `CreateNamedPipeA` keeps its own cleanup of `path_fd` and `claim`, because those are specific to it. It only asks a small allocation guard whether `make_shared` succeeded. Since the local SetLastError goes away, that guard must set ERROR_NOT_ENOUGH_MEMORY itself, and I will confirm it does. `start_connector` goes away in favour of the generic signal-free thread starter. I am moving its comment to the call site in `ConnectNamedPipe`.

Several edge cases need care. `wait_for_reader` reads `errno` straight after the retried `open`, so the retry helper must leave `errno` exactly as the final attempt set it. The shared thread starter has to restore the caller's mask even when the `std::thread` constructor throws. It also has to let `std::system_error` escape unchanged, because `ConnectNamedPipe` still catches that type and maps it to ERROR_NOT_ENOUGH_MEMORY. `insert_descriptor` has to avoid closing the fd twice if `handle_insert` itself fails after the object owns it. Once the object exists, its destructor presumably owns the close.

Other files need matching changes. The file-I/O code uses the same insert and retry helpers. Its `WriteFile` loop must stop retrying EINTR by hand, or the retry would happen twice. The process code drops `insert_new`, and the process-table code drops `read_whole` and `keep_library_loaded` for shared equivalents. Whether the library-pinning logic now lives inside the shared thread starter or somewhere else needs a look, so the abandoned reader still cannot outlive the code it runs.

For tests, I want to pin down several things. The connector thread runs with all signals blocked, and the calling thread's mask is unchanged after `ConnectNamedPipe`. An out-of-memory path in `CreateNamedPipeA` returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY and leaks no descriptors. A pending connect still completes and sets its event once a reader opens the pipe. The /proc reader thread now also has its signals blocked.